The image viewer's thumbnails always have one fixed size and always show the file name under each one. Users want a right-click menu on the panel to pick a thumbnail size and to hide or show the names. Both choices should be remembered in the settings across sessions.

Right now ImageViewerPanel hard-codes kThumbSide both for the loader's side and for the list's icon size. blankThumb() also builds its placeholder at that constant. Every item is created with its file name as text, and there is no context menu. I keep kThumbSide as the 100 % base and derive the real side from the scale stored in app.config.imgVScale. I clamp that percentage so a bad settings value can't produce a tiny or huge pixmap. Names hidden becomes a bit in app.config.imgVFlag. I store the file name in each item's tooltip, so switching names back on can restore the text from the item itself and doesn't need to reread the folder.

Changing the scale has to update the loader's side and the list's icon size, then reload the current folder so the thumbnails are regenerated at the new size. The loader probably needs a setSide/side pair for this, and that still needs a look. Toggling names only updates the flag in app.config.imgVFlag and rewrites the item texts, then reprioritizes what is visible. Tests should check that a scale change gives the expected icon size and persists in config. They should also check that hiding and then showing names restores the exact file names, with the tooltip kept either way.